The name index for the language routines orders each first-letter bucket, longest name first, with std::stable_sort. That pulls a lot of template code into the build, and the page pays for it in bytes. Keep exactly the same ordering, longest first with table order kept among names of equal length, without that cost.

Today indice_nombres walks filas_rutinas once per leading byte c. It appends every LENGUAJE name that starts with c to candidatos, starting at desde[c]. Then it stable-sorts that slice by descending nombre.size(). Longest-first matters, probably so that a prefix never shadows a longer name. Stability matters too, because names of one length have to stay in table order. The buckets are small, so I can insert each name into its place as it arrives. I start at the new end and shift earlier entries right only while their name is strictly shorter. An entry of equal length stops the shift, and that keeps stability. The loop must not go below desde[c], so earlier buckets stay untouched.

I also invert the filter into an early continue so the insertion body is not nested. Sorting the slice after filling it would work as well, but that would mean carrying a hand-written sort, and inserting during the fill is simpler. A test should check two things: every bucket is in non-increasing length, and names of equal length keep their filas_rutinas order. It should also check that desde[256] still equals the total count. A like replacement is being made for the stable_sort of marks in marcas_de, with an insertion sort, and for the stable_partition of notable points in escribe_notables, with a two-pass copy, for the same reason. After these, the <algorithm> include here may no longer be needed, and that still needs a look.